When the serial worker is stopped in the middle of a write that the far end never reads, it hangs until the write timeout runs out. That timeout is 1000 ms plus 1000 ms per byte, so opening another port or closing the window can stall for a very long time. Stopping should cut such a write short at once: the unsent bytes are dropped and no error box appears. Separately, a port name that points at the pty multiplexer should be refused as not a terminal, because opening it creates a new pty master instead of reaching a device.

Today `WaitWriteResult(device, written)` on the comm layer returns only in two cases: the bytes have left the driver, or the write timeout has passed. The worker calls it after a `Write` that comes back `IoResult::Pending`. When the reader never drains the pty, the worker sits in that wait. Its stop signal is only checked once the wait returns, so the stop has to wait out the whole timeout.

I want the wait itself to watch the stop. The comm interface gains an `EventHandle abort` argument. If that event is signalled, the wait gives up the write, drops whatever it had not yet handed to the driver, and fails with ECANCELED. The wait only reads the event and never resets it, so the worker's own shutdown handling still sees it afterwards. I considered two other routes. One is purging from the thread that stops the worker. The other is shortening the write timeout in chunks and polling in between. Both spread the cancellation across threads or add latency. Passing the event into the one blocking call keeps it in a single place. Callers that have nothing to abort on pass `kNoEvent`.

In this pty test file the direct callers of `WaitWriteResult` now pass `kNoEvent`. That includes the test where nobody reads, which must keep failing with ETIMEDOUT and a short `written` count. With no abort event the old timeout behaviour has to stay exactly as it was. The fake comm layer needs the same signature. For a write that never completes, the fake should block until the abort event is signalled and then fail with ECANCELED, so the engine tests can exercise the cancel path. The engine code then has to pass its shutdown event in, and treat ECANCELED on stop as a quiet exit, not a loss report. That part still needs a careful look.

While I'm in the open tests I also want a row for a port name linked to `/dev/ptmx`. It is a terminal device, but opening it hands back a fresh pty master, so it must be refused with ENOTTY. I still need to check that the open path really rejects it that way rather than accepting it. The row goes into the same refusal table, so the existing count of open descriptors before and after also covers it. COM5 stays last with EBUSY from the flock, and I'll move its explanation into a comment above the table. The speed-and-stop-bits row table I'll just reflow.

The tests should pin down four things. With `kNoEvent`, a write that completes still reports all bytes written. A write nobody reads still times out with ETIMEDOUT. On real ptys, stopping by opening another port or by destruction returns in under a second with no errors reported. COM10 fails with ENOTTY.